Every text or blob bound into a crawl database statement is copied by SQLite first, even though the caller's string outlives the statement's use of it. On large pages this duplicates every value for nothing. Binding should reference the caller's bytes directly, with no extra copy.

BindText currently passes SQLITE_TRANSIENT to both sqlite3_bind_text and sqlite3_bind_blob, so SQLite makes its own private copy of every value before the statement runs. That is the safe default, but each bound string is already alive for the whole statement execution, so the copy is pure overhead. Switching to SQLITE_STATIC lets SQLite read the caller's buffer in place. The empty-view case still points at a string literal, which lives forever, and the 0x7fffffff size clamp is unaffected.

The catch is that SQLITE_STATIC is correct only if the statement never touches the pointer after the caller's storage dies. I still need to confirm that Step really clears bindings after stepping, and that no statement is bound and then stepped later, after a temporary it was given has gone. I'll note that contract in BindText's comment. A test should bind a value from a short-lived buffer, step, and check what was stored, including a non-UTF-8 blob.